On the OpenGL device, pixels whose centres lie exactly on a triangle edge do not always come out the way Direct3D's top-left fill rule places them. Shared edges and pixel-aligned triangles then differ from the software device by a row or column. OpenGL leaves its own tie rule open, and today the row order of the picture is fixed by whether clip control is available. The picture should instead be stored in whichever row order makes the implementation's edge rule match Direct3D's, so rendered and read-back images agree with the software device.

Right now FillFrameBlock ties two separate things to clipControl. When clip control is on, it flips y (-y·2/th + w·(1 − 1/th)) and passes depth through as z. When it is off, it keeps y unflipped and remaps depth to 2z − w. So whether the picture's top row lands in OpenGL's row 0 depends only on whether glClipControl exists. That choice also decides which edges OpenGL treats as "top" and "left" when a pixel centre is tied on an edge. OpenGL doesn't pin that rule down, so on some implementations the result cannot match Direct3D's top-left rule.

I'm splitting the two concerns. clipControl now governs only depth: z when it is on, 2z − w otherwise. A new topRowFirst parameter picks the y mapping. When it is true, window y is the pixel y plus one half. When it is false, window y is height − 0.5 − pixel y. GlContext probes the value once by drawing a triangle whose edges pass through pixel centres and keeping the orientation that covers the pixels Direct3D covers. I'm passing it in rather than deriving it inside FillFrameBlock, because the row order has to agree everywhere else too. UploadColour, UploadDepth and the read-backs must flip rows the same way, so every caller of FillFrameBlock needs updating, and those paths still need a look to confirm they use the same flag.

A test should cover all four combinations of clipControl and topRowFirst on the clip-space values. It should check that a vertex at pixel (0,0) maps to the pixel centre in both orientations, and that depth at the near and far planes maps to -w..w or 0..w. A rendering test should draw two triangles sharing a diagonal through pixel centres, so each tied pixel is filled exactly once.